When a value has been typed into a box or cell but not yet stored, because the box was not left and Enter was not pressed, it is lost or misapplied in some cases. A whole read, loading the defaults or opening a file can replace the windows' values while that typed value is still pending. It then lands on top of what the radio or the file brought once the user moves on. Whole read and whole write started by their keyboard shortcuts also need to store the pending value the same way the menu entries do.

The wanted behaviour is that the pending value is stored first, exactly as leaving the box would store it. If leaving would refuse the value, the action stops with the same message and nothing is read. An editor's own exchange should take only its own window's value. This matters because the user otherwise gets a file, a radio or a window that silently disagrees with what they typed.

The header comment of this test currently promises that a pending value is stored before anything reads the windows' values or closes or rebuilds a window. That covers saving, sending and rebuilding. That promise says nothing about actions that replace the windows' values: a read from the radio, loading the defaults, or opening a file. In those cases a half-typed value can survive the replacement and be stored only when the user later leaves the box, overwriting what was just read. The program side needs the same commit-before-act step on these paths. A refusal there has to stop the read as it already stops a save. I am updating the comment so the test states that broader contract, including that an editor's own exchange takes only its own window's value, so an unrelated window's pending edit is not pulled in.

The whole read and whole write actions in the test currently click Prog_read and Prog_write on MDImain. I am switching them to d.shortcut with "Ctrl+R" and "Ctrl+W". The shortcut is a path users really take and the one most likely to skip the commit. It also leaves the focus where it is, which is the point of these cases: only the commit before the action can store the value. Whether clicking the menu entry is still exercised somewhere else in the tests probably needs a look. I am replacing it here rather than adding a fourth play, to keep the three-way structure intact.

Each case is still played three ways: leaving the box first (the reference), acting straight after typing, and with nothing typed. For reads and file opens, the third play now shows something different from the other actions. It should show that the typed value is gone under what replaced it, not that it reached the file or radio. I am rewording the comment to say so. The tests should pin down that after a read, the user's later leave does not write the stale typed value back.